The picture replay test does two jobs. It checks that a recorded picture draws the same pixels wherever it is placed, and it also runs hundreds of truncated and randomly corrupted copies through DrawPicture. That second job belongs to the picture-replay fuzz target, which covers broken input more thoroughly. Running it inside a unit test makes the test slow and mixes two concerns. I want the test to cover correct replay and null arguments only, and its name should say that. The outside-decoder test should still write the same file with a 512-byte header followed by the picture bytes.

Right now the replay test records a scene and replays it into a larger canvas at an offset, then checks the pixel difference. After that it starts breaking things. It copies the good bytes and resizes the handle to lengths from zero upward, stepping by 1 + n/16 so cuts near the start are dense and later ones sparse, calling DrawPicture on each. Then it seeds an mt19937 with 7 and builds 200 variants, each with four random bytes changed past offset 14, and draws each one. Last, it restores the good bytes, replays fresh, and compares against the direct pixels to prove the broken runs left nothing behind.

The fuzz target fuzz_smoke_picture_replay now owns broken bytes. Keeping a hand-rolled fuzz loop here duplicates that coverage at lower quality and makes this test slow under the sanitizer build. So I'll drop the truncation loop, the random corruption loop, and the restore-and-recompare step that existed only to check the aftermath of corruption. The null-argument calls, DrawPicture(nullptr, &frame) and DrawPicture(pic, nullptr), stay. They are cheap, and a fuzzer feeding bytes never exercises them. A short comment will point readers to the fuzz target. The test's name currently promises broken copies, so I'll rename it to describe what it checks now, which is that replay draws what was recorded wherever it is placed. The file's top comment also mentions broken data and needs the same trim.

One thing to watch: the final fresh replay and EXPECT_EQ against want go away with the corruption. The offset-placement diff check earlier in the test still asserts that replay is correct, so nothing about correct replay is lost. The remaining risk is state leaking between replays, which the fuzz target doesn't check directly. I accept that, because the fuzzer's own runs would show crashes or sanitizer reports, and the placement check already runs on a fresh picture.

With the loops gone, <cstring> (memcpy) and <random> (mt19937) have no remaining users, so I'll remove those includes. The helper writePictFile now has a single caller, the outside-decoder test. I'll inline it there: build a 512-byte zero string as the file header, append bytesOf(pic), and write it to dir + "/scene.pict". The file contents stay the same, so the decoder test keeps walking the whole file to its end opcode. After that the anonymous namespace no longer holds the helper.

The updated test pins down that the offset replay into the 120-wide canvas matches the direct rendering with zero differing pixels, and that calls with a null picture or a null frame return. Also, the decoder test still finds its file at the same path with the header in front. I should check that the fuzz target is actually built and run in CI smoke runs. If it isn't, truncation coverage would quietly disappear.